When a Tellico file is imported, the loans it records are dropped without a word. Any loans that go unkept should be named one by one in the import notes, saying which film was lent, to whom and since when. That way the user can lend them again here.

Right now ReadTellico skips the whole borrowers element, the same way it skips filters. Any loans inside it vanish, and the user gets no note about them. The test for the plural-fields Tellico file reflects this: it expects an empty pluralNotes list, even though that file probably holds a loan of Ocean's 11. The loans point to entries only through an entryRef id, and the borrowers block usually comes after the entries. So I collect each loan with its line, borrower name and loanDate. I also record each entry's id against its title, and resolve the loan's entry only at the end. That is better than emitting a note in the middle of the parse, when the title may not be known yet.

There are a few edge cases. A ref with no matching entry falls back to "entry <id>". A missing borrower name becomes "someone unnamed". A missing date simply drops the " since" phrase. The existing ownValues note stays as it is. The test should pin down the exact note text, "line 99: the loan of Ocean's 11 to Anna Berg since 2026-11-02 …". It should match for both the plain file and the zipped one.